The compose commands (inspectors, inspector, trackers) each parse their arguments by hand. They carry their own local Args alias, their own from_chars number parsing with its own error text, and their own hard-coded usage strings, one of which is held in a separate kInspectorUsage constant. Other command files repeat the same boilerplate, so usage and error messages drift apart and every new command copies the pattern again. The goal is for these three commands to check argument counts, parse numbers and report usage through the shared command helpers. Their behaviour should otherwise stay as it is.

Today each of the three registrations in RegisterComposeCommands is an inline lambda that captures pSession. Each one checks the argument count itself. "inspectors" and "trackers" throw UsageError with a literal "usage: ..." string when given any arguments. "inspector" throws with kInspectorUsage when it gets zero or more than three arguments, or when the verb after N is not one it knows. InspectorNumber runs std::from_chars and throws "inspector number must be a number, not '...'" before it checks the range against oInspectors.Count(). The file defines its own Args alias and includes <charconv> only for this.

The same hand-rolled patterns show up elsewhere: ExplorerNumber in the bars commands and Number in the chooser commands. The project is moving to shared helpers for this: NeedArgs(a, min, max), ThrowUsage(), ParseInt(s, what), a shared Args, and On(pSession, fn), which adapts a plain function to a command handler. The wheel file's old range-checking ParseInt is being renamed to ParseInRange, which probably makes room for the shared ParseInt name. So this file should use those helpers rather than keep its own copies.

I'll move the bodies into named functions in the anonymous namespace: RunInspectors, RunInspector and RunTrackers, each taking (SimSession&, const Args&). Each is registered with On(pSession, ...). This is better than keeping the lambdas and only swapping the throw sites. Named functions are easier to read, they match how the bars and wheel files are being reshaped, and they drop the repeated pSession-> dereference. Once the lambdas no longer spell out the usage, it lives only in the table's usage column, "N [send|save|close|subject TEXT]". I expect ThrowUsage with no argument builds its message from that column, so kInspectorUsage and the literal strings can go. The exact wording ThrowUsage produces still needs a look, to confirm it still reads as "usage: inspector N ...".

The edge cases are these. NeedArgs(a, 1, 3) must reject both zero and four or more arguments, as the old check did. NeedArgs(a, 0, 0) replaces the old !a.empty() test. The fallthrough branches still end in a usage error: two arguments with an unknown verb, three arguments without "subject", and "subject" with only two arguments. InspectorNumber keeps its range check and the "there is no inspector N (open inspectors: K)" message. Only the non-number message now comes from ParseInt, so its text may differ slightly. I need to check that ParseInt rejects trailing characters as from_chars with the end-pointer check did. The order stays the same: the inspector number is validated before the verb. So "inspector 9 bogus" still reports the missing inspector first.

Tests should pin down several things: the usage error for "inspectors x", "trackers x", "inspector" and "inspector 1 2 3 4", and the error for a non-numeric N such as "1a". They should also cover the out-of-range message, and the normal paths for show, send/save/close and subject, which prints inspector n and the quoted subject. If the usage text is compared literally anywhere, the expected strings need checking against whatever ThrowUsage now emits.